The refused-configuration behaviour of the gateway is checked twice. The gtest suite has its own test, and the C interface test (tests/capi) already covers a pen without an engine before configuration, after refused settings and after free_stroke. The lone move-to tail case is also duplicated, in the sketch-call tests. These duplicates give more than one place to maintain and invite drift. I want each behaviour checked in one place, with the C interface test as the authority for refused settings and for the lone move-to tail. No case should be lost in the move, including non-finite, zero and negative values.

Today OxQuillmarkGatewayConfig has a test named RefusedSettingsLeaveAGatewayWithoutEngineThatWritesNothing. It feeds setEnvironmentPara seven bad tuples and expects each to be refused:
- factor1 of 0
- factor2 of -1
- width of 0
- type of 0
- NaN for factor1
- infinity for factor2
- NaN for width

It then checks that penWidth, factor1 and engine keep their defaults, and that every sketch entry point leaves its outputs untouched with null coords. It ends by accepting pen type 3 with no engine. The C interface test covers the same ground through quillmark_pen_set_environment and CHECK_REFUSED, but it only tries NaN width and type 0 today.

The fix is to make tests/capi the single owner of this behaviour. Deleting only the gtest case would shrink coverage, so I widen the refused checks in the C test first. It should also reject infinity for factor2, width 0, factor1 0 and factor2 -1, all through the public entry point, and then run CHECK_REFUSED again. NaN for factor1 still goes untested there. I need to add it to the C test or accept that small gap. Testing through the C API is the better home because it sees what a real caller sees.

The pen-type-3 check does not belong in the C file. It is about engine selection, so it moves into EngineFollowsThePenType. There, after the type-2 case builds an engine, setting type 3 must clear it, and factor2 must be 3. That proves the gateway also drops an engine it already had, which is slightly stronger than starting from null. I drop the penType assertion, and I should keep it if it still adds value. A short comment in place of the deleted test points readers to tests/capi.

Once nothing in this file uses std::numeric_limits, the <limits> include can go. In the sketch-call tests, ATailOfALoneMoveToIsOnePair duplicates the C test's lone move-to check. I remove it and extend that file's header comment to say the C interface test covers it. Before deleting, I still need to confirm that tests/capi really asserts one path of size one at (0, 0).